In the settings, an action row whose "UseFor" names a sharing service, such as Sina Weibo, shows only the fixed title written in the settings file. Selecting it does nothing. The row should show the service's own account title ("New Account" or "Change Account") and let the user sign in or switch accounts from there. Its title should then refresh.

Today GRTitleCell::resetTitleLabel knows only one "UseFor" value, DeleteImage. Anything else falls back to the specifier's "Title". Likewise runAction in the metadata source deselects the row and returns unless the row is DeleteImage. So a sharing-service row is a dead label. I want each service to own its row's behaviour instead of the settings code hard-coding Weibo. So I'll look the "UseFor" string up in the service-account registry. A registered account supplies title() and choose(). An unregistered name keeps the current fallback to "Title".

runAction now needs the cell, not just the specifier. It has to call resetTitleLabel right away and again from choose's callback, which can run later. I'll hold the cell through a QPointer in case the row goes away first. Text fields should also give up the keyboard. The test should pin down several things: the initial title, the screen passed to choose, the immediate refresh, the resigned first responder, the row ending deselected, the later callback refreshing the title, and an unknown service doing nothing.